The meadow4 level is a small, flat lesson: a floor at y 560, a seesaw, one ledge that is too high to hop to from the ground, and a goal on that ledge. It is over in seconds and plays like a test scene. Other meadow levels are being stretched into longer walks.

Rework meadow4 into a proper level. Keep the seesaw trick as its core idea, but make it a journey downhill from a hilltop that ends at a goal far below the start. Each obstacle should be readable and fair. The dressing of trees, flowers, hedges and clouds should follow the new ground.

Right now meadow4 calls start(k), lays one leaf path along y 560 that turns up a wall at x 1400, puts a seesaw at (900, 470) with length 400, adds a ledge from 1100 to 1400 at y 250, and sets the goal on that ledge. The only scenery is one tree and one cloud. The puzzle is sound, since the ledge can't be reached from the ground but can be from the plank's raised end. It just has nothing around it. The sibling levels are being lengthened with the same hillline, tree, flowers, hedge and cloud helpers, so meadow4 now looks thin next to them.

I want a descent, so I'll drop start(k) and place the player with k.player at (150, -734) on a hilltop floor at -700. The meadow runs as a smooth valley, bottoming at -560, and rises again to about -690 at the lip of a ditch. The point of rising is that a rolling ball reaches the ditch slowly. That slow arrival, together with pit spikes between 1460 and 1930, makes landing on the plank the natural move. Skipping the ditch by speed isn't meant to work. I'm giving the seesaw explicit parameters (keel 80, mass 1, km 12) rather than the defaults. The new stiffseesaw in the level class is probably a poor fit here, because this plank should tip freely. That is my reading and I'll confirm it by playing. The bank at x 1930 rises to -970, and it has to stay out of reach from the meadow while staying reachable from the plank. Those heights need tuning in play.

Past the bank, a well takes the ball down. Nine sloped platforms alternate direction, 180 apart, starting at -890. Each one ends short of the wall it runs toward: the even ones stop at 3020 against a wall at 3100, and the odd ones stop at 2580 against a wall at 2500. So the ball drops through the gap onto the next slope and turns back. I'm using slopes rather than stairs so the ball never stalls. The bottom is a hollow at 780 that rises to 700, where the ball comes to rest. From there a brook runs west under a stone roof at 480 and crosses a second pit between 2100 and 2300 at y 900.

The brook ends at a chimney with three ledges, 200 apart, on alternate walls. The first ledge is at 500, between 110 and 400. The goal sits at (340, 10–70), on the last ledge at 100. Ledges are spaced to be reachable with one hop each. The roof's west end turns up at x 400 to y -200. That forms the chimney's east wall, and it also keeps the stone roof separate from the leaf ground. The end result is a goal far below the hilltop start, which is what I'm after.

The comments need rewriting too. The old header described a single ledge and no longer fits. Nothing outside this function should need to change, as long as hillline, tree, flowers, hedge and cloud already exist in the namespace, which the sibling levels suggest. The scenery gets redone to follow the new contours: two hill lines, plants sitting just above each floor, clouds high over the hilltop.

For testing I'll play or simulate. A ball rolled in from the start should come to the ditch slowly. The bank should be too high to hop from the meadow but reachable from the raised plank. Every well slope should deliver the ball onto the one below and never trap it. The ball should come to rest in the hollow. Each chimney ledge should be reachable and the goal should trigger on the top one. I also want to confirm that the second pit, whose floor sits at 900, actually kills the ball.